Adding a new element and inserting node text each work out for themselves where new markup goes in the document text and after which sibling it is linked. The two copies of this logic (picking the offset, skipping white space before a tag or the end, adjusting the reference for "before" insertions) have already drifted apart and are easy to fix in one place but not the other. Both paths should use one shared rule for placement, so that a new element and inserted text land in the same spot for the same parent, reference and flags. Observable results should not change.

Right now InsertNodeText does its placement in numbered steps. It computes whether the parent is closed ("<a/>") and whether it has no content yet. It counts the run of slashes before the ">" of an empty-element tag, so that opening "<a//>" takes the whole run. Then it picks an offset from the reference, the parent and XMLADD_BEFORE, moves that offset over white space that stands before a "<" or the end of the text, and finally adjusts the reference. For a "before" insertion the reference becomes the previous sibling, or 0 when the reference is flagged XMLELEM_FIRST_CHILD. SpliceNewElement has its own shorter copy of the same three steps. It clamps the offset to the text, skips white space only when line breaks are wanted, and takes Rec(p.firstChild).prev as the reference when appending with no reference.

The trouble is that these are two versions of one rule. InsertNodeText's version also knows about a closed parent, the slash run and a request that carries an existing node (hasNode, for a nonzero request.length). SpliceNewElement's version knows none of that. Any fix to placement has to be made twice, and the two versions can quietly disagree about where a new element lands compared with moved or copied text.

I plan to move steps 1 to 3 out of InsertNodeText into a const member, InsertionPlace. It takes the parent, the request as a const reference, the reference by reference (it is rewritten), and the closed and slashes values. Those two stay computed in InsertNodeText, because it still needs them afterwards for the line-break and splicing steps, and computing them once and passing them in avoids repeating the scan of the start tag. InsertNodeText then calls the member and carries on from step 4 unchanged. SpliceNewElement calls it with its addRequest, closed false and slashes 0, and drops its own offset code together with the textLength local, which it no longer uses. The declaration goes into the class next to SpliceNewElement. I am choosing this over having SpliceNewElement call InsertNodeText directly, because that also does the line breaks and the splicing, and SpliceNewElement builds its own markup.

I need to check a few points. Passing closed false from SpliceNewElement assumes that the path never meets a closed parent at this stage, or deals with it elsewhere. I still need to confirm that from the callers. The shared code treats a nonzero request.length as "has a node". SpliceNewElement fills addRequest.markup for escaped or CDATA content, so I have to make sure addRequest.length is still 0 when the placement is computed. Otherwise the reference handling would take the hasNode branch by mistake. The flags it reads come from request.insertFlags. In SpliceNewElement these should match the insertFlags parameter, and that needs a look too. The old local copy clamped the offset and gated the white-space skip on XMLADD_NO_LINE_BREAK, so I need to confirm that the shared steps do the same for this path. Otherwise new elements will shift relative to the white space around them.

Since placement is only read and never written, making InsertionPlace const and taking the request as const documents that only the reference comes back changed. That also means InsertNodeText's later steps still see request and text in exactly the state they had before the call.

The tests should pin down that results do not change. Adding an element before and after a reference, as a first child, as a last child and at the top level with parent 0 should all produce the same text and the same sibling links as before. Inserting with and without XMLADD_NO_LINE_BREAK should check the white-space skip, including at the very end of the text. Inserting text into "<a/>" and "<a//>" should still open the whole slash run. A "before" insertion at a first child should link with reference 0.